Connected fills on pictures of ordinary size run the incremental walk, with its helper threads and polls as it goes, even when nobody needs the region painted step by step. For pictures of up to 32 M pixels the fill should find the whole region first and paint it at once. The pixels and colours must stay the same, and an Abort pressed meanwhile must still be answered by the end. An Abort that waits for an exact poll must keep today's behaviour.

Today the connected fill walks the region while a helper works out rows ahead and, on large fills, another paints behind the walk under ws.displayLock. It polls `progress` as it goes. For most pictures this coordination costs more than it saves. I want a path that finds the region whole, paints every taken pixel in one go and then counts the polls the region stands for. It applies to pictures of up to 32 M pixels, and only when no Abort waits for an exact poll (probably Progress::abortAwaitsPoll). An exact-poll caller needs to see the fill stop exactly where the walk would have, so it keeps the walk.

Painting at once goes through paintAllTaken. Its split at h/2 leaves one thread idle when the region sits in one half. I change it so two threads take alternate blocks of 32 rows, and the tone fill's paintPass gets the same change. Tests should check several things: identical pixels, colours and returned bounds against the walk; an Abort raised mid-fill being seen by the end; exact-poll aborts still stopping where the walk would; and a seed off the picture still giving an empty rectangle.